The main window's control-ID header defines its own grid size (ten rows, six numbers per game) and hard-codes the Games-layer option box IDs. These duplicate facts the core already owns and can drift from them. The window should take both from the core, so one definition governs everywhere.

Right now the window header declares GameRows and NumbersPerGame itself and derives GameRowIdSpan from NumbersPerGame. WeeksBoxId and StopOnBoxId are literal numbers. The core grid header probably already carries the grid dimensions as kGameRows and kRowCells, and the option-fields header has OptionField values for WeeksToPlay and StopOn. So I will include those two headers and drop the local constants. GameRowIdSpan will be built on kRowCells, and the two box IDs will become casts of the OptionField values. Keeping aliases would be less churn, but then two names would exist for one fact, which is the drift I want to remove.

Every loop and bound that used the old names has to move over: the settings loader, the grid layout, InGrid, ApplyQuickPick, the random-games generator and its message text, plus the tests. This one only needs its loop bound renamed, and it should still check that all cells grey out and then re-enable. The functions are also gaining a WindowState parameter, so call sites still need a look. The IDs must not change: every ID from 100 to 845 in steps of 5 names exactly one control. The OptionField values for WeeksToPlay and StopOn still need a check that they keep the IDs 455 and 460.